Mail kept on the server is downloaded again every day, because the history only counts a message as fetched if it has today's line for it. Keeping mail on the server should mean each message is fetched once, whatever the day. The history must also stop being cut at a fixed 100 lines. Instead it should drop lines only for messages the server no longer lists, and only after a run that learnt every unique-id. Finally, when mail is not kept, a message stored by a run that ended before QUIT should be deleted from the server, not stored again.

Right now `fetchAll` asks `AlreadyFetched(state_.HistoryList, uid)`, which matches only today's line for the unique-id. The next day a message still on the server is retrieved and decoded a second time. On top of that, the history is trimmed at start-up to a count, so a line for a message still on the server can be dropped and that message fetched again. The history file is moving to any-day matching, and the day-keyed check goes away. The set-based `AlreadyFetched` over `HistoryKeys` is the right lookup here. I build that set once at the start of `fetchAll`. The run's own `handled` set already catches a unique-id that repeats within the run.

Once the history is no longer cut by count, something has to keep it bounded. `PruneHistory` drops lines whose unique-id the server did not list. Its contract says the listing must be complete, or it would forget messages the server still holds and fetch them again. So `fetchAll` collects every unique-id it learns into `serverIds_`. It also tracks whether the listing was whole, in `listingComplete_`. The flag turns false when the user stops the run, when relisting after a renumber fails, when `Uidl` fails, or when no substitute id can be found. The flag is set only at the end of the loop, so every other early exit leaves it false. A new `pruneHistory` step runs after decode in `Run` and saves only when lines were actually dropped. Duplicates in `serverIds_` do no harm, since the contract allows more ids than needed.

There is one more gap. With mail not kept, a run can store a message and then end before QUIT commits the DELE. Under day-keyed matching, the next day's run simply fetched that message again. Now the history says it is fetched, so it would stay on the server for good. So in the already-fetched branch, when `KeepMailInServerOn()` is false, I set `msgNum_` and issue `Delete`. On success I mark `session.deletionsPending`, so the renumbering logic still holds.

The test for kept mail changes its meaning. Several days later, messages still listed are not retrieved, and only a new one is. Their original-day lines stay in the history. When the server stops listing two messages, exactly their lines go. A run whose UIDL fails partway prunes nothing. With mail not kept, an already-fetched message gets a DELE and is not stored again, and the INBOX count stays unchanged.